Every form page keeps its own private copy of the same colour values under differing names. BrightRed in one page is Red in another, and 0xC0C0FF is PaleRed here but LightRed elsewhere. The PFX page should use one shared, consistently named palette, so colours stay the same across pages and are defined once.

The PFX page defines DarkBlue, DarkRed, BrightRed and PaleRed in its anonymous namespace. These are VB-style BGR words, so 0x0000FF is red and 0x800000 is dark blue. Other pages repeat the same numbers with different names or as bare literals. That copying is the real problem: names drift, and nothing stops two pages from quietly disagreeing. I drop the local constants and rely on the shared project-wide palette. BrightRed becomes Red, since both are 0x0000FF. PaleRed keeps its name. I have to confirm the shared definitions carry exactly these values.

The sibling pages need the same treatment. LightRed at 0xC0C0FF maps to PaleRed, and raw literals like 0x800000 become DarkBlue. One page's LightRed is 0x8080FF, which is not PaleRed, so that one needs a careful look rather than a blind rename. A test should check that Label2's foreground is still 0x0000FF and Command1's background is still 0xC0C0FF, so the page looks exactly as it did before.